Recording graphics calls allocates a fresh argument vector for every call in every frame, which is wasteful when recording runs each frame. The call log should reuse its storage from frame to frame. The calls a frame reports must stay exactly as before, with nothing left over from earlier frames.

Today `frameCalls()` returns a const reference to the vector behind `g_device->log().calls()`. With no device it returns a reference to the file-local static `kNoCalls`. Once the log keeps its records after `clear()` and refills them in place, that vector probably holds stale entries past the live count, so `calls()` can no longer hand out the whole vector. It becomes a lightweight view (`CallList`). `frameCalls()` has to return that view by value, and the no-device case can return a default-constructed empty view. That removes the static `kNoCalls`. The header declaration changes to match.

A view only stays valid until the log is next cleared or refilled. Callers that keep results across frames must copy them, like the background test helper, which copies into a vector, while `drawnV` takes the view directly. Other callers of `frameCalls()` still need a check.

A test should pin down three things: a cleared log reuses a record without keeping its earlier arguments, `count()` ignores cleared calls, and `begin()` returns null while recording is disabled.